Our drawn switches and selectors have fixed widths chosen for English. Under another language their longer captions, or a selector's longer items, are cut off. Each should keep its usual width as a minimum and grow to show its caption whole, and grow again after a retranslation.

Today pages call setFixedSize or setFixedWidth on a TGlyphSwitch with a hard-coded width such as 70, 90 or 44/84. Nothing re-measures the switch when SetCaption brings in a translated text, so it stays at that width. The volume view works around this by hand with ItemsWidth in Retranslate. I want that rule in the switch itself. A switch given a least width stores it, and whenever the width or the caption changes it fixes its width to the larger of that least and GlyphSwitchCaptionsNeed, which measures every ";"-item of a selector.

SetCaption already clears the pictures, so refitting there is cheap, and it catches every retranslation without each page repeating the work. A least of 0 leaves the width alone, so switches never given one behave as before. Callers no longer fix a switch's width themselves but pass it through as a least. The AB grid lays its switches out by hand, so it has to measure them and lay out again after the captions change. The cut-caption check should also measure our drawn captions. A test should set a long translated item and check that the width grows past the least.